The frame clock lets a callback up to a couple of microseconds earlier than its frames' time pass without moving the anchor. That breaks the rule that every request's last period starts at or before its callback, and it leans on the output delay's margin. Any early callback, however slight, should move the clock back at once.

Today `NextFrameClock` steps the anchor back only when `behindUs < -kFrameClockToleranceUs`, which is 2. A smaller negative behind is clamped to zero without moving the anchor. The excuse is that frame times and clock readings are truncated to whole microseconds. That leaves the clock up to 2 µs after the callback, which contradicts the header's promise that behind stays >= 0. Rounding is not a good reason to break the invariant: stepping back a microsecond is harmless. So I am dropping the tolerance and its constant, and rewording the header table row so it reads simply "behind < 0". The clamp-only branch goes too, since any negative value now steps back and reports `steppedBack`.

The block logic in the same function is also being reworked. The creep window will record the raw block minimum, and a settling or underflow shift will override the creep step. Before, the window stored the minimum minus the shift. That part needs its own look for consistency.

In the test table, the row "a callback a microsecond early (whole microseconds) moves nothing" contradicts the new rule and has to be removed. A replacement should pin down that a 1 µs early callback (kT0+2665) steps back with `steppedBack` set.